When I move through the day by keyboard, Tab does not reach the meal cards in a sensible place. Whenever the cards are rebuilt, their controls land at the end of the window's Tab chain, after the summary and the quick actions. A meal table with foods also traps Tab inside it, cell after cell. After the day header, Tab should go through the meals in order, then reach the rest of the window, and no control should drop out of the chain.

rebuild_meal_cards creates the MealCard widgets again each time. Qt adds newly created widgets to the end of the focus chain, so after a rebuild their controls come after everything else in the window, including "GUARDAR DIA". The last control of the day header is the REGISTRAR button, which flat_button builds inline, so there is no handle to anchor on. I'll keep it in a new pica_button_ member and forward-declare QPushButton in the header. After the cards are filled and before refresh_distribution_panel, a helper walks each card's children and chains them with QWidget::setTabOrder, starting from that button. I skip widgets without Qt::TabFocus, widgets that have a focus proxy, and windows, so the chain does not pick up targets Tab can't really land on. If the button has not been built yet, the helper returns early. I chain explicitly rather than trying to control creation order, because the cards are rebuilt at runtime.

A separate problem is the table inside each card, which keeps Tab for moving between cells. In that file I turn off tab-key navigation so the arrows move between rows and Tab leaves the table. The focus test needs more Tab presses, now 100, and should check two things: "Sopar" comes before "GUARDAR DIA", and "GUARDAR DIA" comes before the cycle returns to "INICI".